An info text in a project is rich text that goes straight to the toolkit's editor. A crafted project or clipboard can freeze the program for hours. It can do this with tables nested thousands deep, a million-cell table, 100,000 nested elements, thousands of images, a huge PNG, or megabytes with no space. Such a text can also make the editor read files outside the project, such as /dev/zero, a FIFO or a style sheet. Opening and pasting should refuse a text past sensible bounds with a clear message. Neither should read outside files. Save should refuse what open would refuse. Ordinary texts must stay byte-for-byte the same.

Today the reader handles a document of type "txt" by passing the html attribute straight to current_info_editor->setHtml. The writer saves static_cast<QTextEdit*>(page)->toHtml(). design_limits_fault, the guard that stops a save the reader would refuse, looks only at graphics views. new_project_page creates a plain QTextEdit. Nothing limits what the rich-text engine is asked to parse or lay out. Nothing stops it from resolving a link, an @import, or an img src through its usual resource lookup, which can open any path.

I want one check of the html that runs before the toolkit ever sees the text, and I want the reader, the paste path and the save guard all to use it. In read_document I take the attribute once and ask for a fault. If there is one, I return refuse() with a line such as "The info text Notes nests tables more than 3 deep." That way the user gets the same "Parse error at line N" message as for any other refused file. The bounds are: tables nested more than 3 deep, elements nested more than 100 deep, tables of more than 2000 cells, more than 1000 images, and a run of more than 4096 letters without a space. Cells must count columns as well, so a single colspan of 3000 also goes past the bound.

Reading outside files cannot be solved by counting. The editor needs its own subclass so that loadResource never goes to the file system or a FIFO. An image named by path or a qrc URL keeps its src in the saved html but shows nothing it had to read. A data URL image still decodes, but a large one must show a placeholder no wider than 2048 pixels, because decoding 16,384 by 16,384 at 32 bits needs a gigabyte. Style sheet links and imports have to be dropped without a read. Paste goes through the same check. A faulty clipboard gives "The text is not pasted: it …" and leaves the document untouched. Plain-text paste keeps the run bound too.

For save, I capture each info text's toHtml once in take_info_texts. The guard checks exactly that string, and write_document writes the same string. So what is checked is what is written, and a refused save leaves the old file in place. I pass the captured map into design_limits_fault, which checks an info page only if no earlier fault was found.

Edge cases follow from the bounds. Tables nested 3 deep pass and 4 deep fail, even when closed properly. Many 3-deep tables placed side by side pass. 100 nested divs pass. A run of exactly 4096 letters passes. A 100-cell row over 21 rows fails, because it counts as 2100 cells.

The test needs a data-driven table shared by open and paste. Each row holds the html, the expected fault text and a fragment that must survive a save and reopen. Reads outside the project have to be proven. For the FIFO, a thread opens it write-only and non-blocking, so any reader would be counted. For the two secret files, I set their access time back to a fixed date. A probe file tells whether this file system records reads at all. I also want checks that an ordinary document round-trips identically to a plain QTextEdit's html, and that a 4-deep table inserted by cursor makes save fail with the old bytes kept. A separate bench should time these texts under a child-process timeout.